When sectors are laid out for the "L" material set, the chapters to pass over are hard-coded as jumps from 7, 9 and 14. This should follow the left-out chapters the material folder actually declares, for any material set, so no sector starts in a chapter that has no questions.

In layOut, before each sector's start is recorded in BC and BV, the code checks r.LG == 'L' and jumps from chapter 7 to 8, 9 to 12, and 14 to 17. That table repeats knowledge the material already holds, and it only applies to the 'L' code. It also only catches a start that lands exactly on 7, 9 or 14. A start at 10 or 15 would stay where it is. The bank readers have the same problem through skippedInL. So I'm giving Program an accessor that returns the material's left-out set for run.LG, and I'm passing that set to rejectReason instead of a bool, and to BankReader alongside the run.

In layOut, a simple while loop that advances to verse 1 of the next chapter while the current chapter is left out handles runs of any length with no special cases. I still need to check what happens when a run of left-out chapters reaches the end of the book. The tests should pin several things down: in a whole-book 'L' deal, left-out chapters get no share and the listed ones do. A typed zero groups sectors across 9 through 11, and no sector begins inside a left-out chapter.